When the studio starts there is no splash window, and nothing shows that machine types, MIDI input and the timers are still being set up. Opening a song only shows its progress as status-bar text, which is easy to miss. There is no About box. There is no Tip of the Day, either at start-up or from the Help menu. There is also no Info window for the song's text beside the other song windows. The wanted result is a splash with status lines during start-up and a proper progress window while a song opens. Both the About and Tip of the Day commands should work, the tip should appear at start-up when its option is on, and the Info view should be one of the song windows.

Today `InitInstance` builds the frame, starts the audio driver, loads machine types, opens MIDI input, and only near the end starts the event timer, after working out the help folder. Nothing is on screen during the slow parts. `FileView` maps song-file progress onto `frame->ShowStatus`. The song-file UI's `OpenProgress` and `CloseProgress` just forward a caption or an empty string to that same status call, so a song load is only a changing status line.

For the splash I show it as soon as the frame exists. I set status texts before machine loading, controller setup, MIDI input and the oscillators. `InitInstance` has early exits, such as when no audio driver is found, so I hide the splash from a small local object's destructor as well as explicitly once start-up work ends. I still need to check that `HideSplash` tolerates being called twice. I move `StartEventTimer` inside the splash phase, under its own status line. The start-up tip comes after it and runs as a modal dialog, and the timer should already be ticking while that dialog waits for the user, not start only after it closes.

The tips file is the start folder's own `tips.txt` if one exists, otherwise the one installed beside the program. `startDirectory` is set during start-up, so I fall back to the current path if it is still empty. The tip dialog moves on by one tip whenever it is made. So `ShowTipAtStartup` always constructs it, and only runs it modally when its show-at-startup option is on. About and Tip of the Day go through `prompts->RunModal` rather than calling `exec` directly, so the scripted prompts in tests can record the dialog instead of blocking. Both commands are always enabled in `UpdateCommand`. The frame also gets the prompts through `SetPrompts`, which it probably needs for its own windows such as the recorder.

For song opening I replace the status line with a real dialog owned by the app. `Open` creates it with the caption "Opening" plus the song title and waits until it is actually shown. The load runs without the event loop, so a dialog that is only queued would never paint. The `SongFileView` gains `openProgress` and `closeProgress`. `openProgress` retitles the existing dialog when there is one, or makes one when a load starts from some other path. `progress` sets its text, and `closeProgress` drops it. `Open` resets the dialog after `LoadSong` whether or not the load succeeded, so a failed open does not leave a window behind. `ExitInstance` resets it too, before the session and threads are stopped.

The Info view has to exist before `session->CreateSong()` so that it hears the new song's text. So I construct it first and pass it to `CreateSongWindows` with the other four under `SongWindow::Info`, and the frame takes it over from there. Apart from the declarations in the header, the song-file UI forwarding and the prompts' `RunModal`, the frame also has to offer the About and Tip of the Day actions.

Tests should pin down several things. Running the About command records exactly one modal dialog on the scripted prompts. Tip of the Day records one. At start-up, the tip dialog is recorded only when its option is on. Opening a good song leaves no progress dialog afterwards, and opening a missing or broken one also leaves none and reports failure. A fresh song has an Info window among its song windows.